The run timeout applies to each sheet on its own instead of to the whole run. When a sheet hands over to another sheet with `cmd run`, every sheet in the chain gets a fresh full timeout. A chain of sheets, such as A runs B runs A, can then run far longer than the timeout the user asked for. The timeout should bound the whole chain, include loading included, so that the total run ends once the user's time is up. A sheet reached after the time has run out should not start.

Right now `run_sheet` takes the whole `run_options` and builds a `watchdog` with `opt.timeout` for each sheet. The loop in `run_files` calls it again for each sheet reached through a `stop_reason::chain` hand-over. So the budget resets on every hop, and the chain depth is the only thing that limits the total time. That breaks what a user means by a timeout.

My plan is to compute one absolute deadline in `run_files`, only when `opt.timeout` is positive, and pass it down as an optional time point in place of `opt`. `run_sheet` then works out what is left as milliseconds, rounded up with `ceil` so a small positive remainder does not become zero and switch the watchdog off. If nothing is left, it marks `timed_out` and returns before running anything. The engine is already built at that point, but it has not run, so I expect its `reason()` would not be `chain`. To be safe, the loop should still treat a missing engine as the end of the chain, so I'll add that null check. I chose a deadline over subtracting elapsed time in the caller because it takes in time spent on include loading and on resolving the chain target without extra bookkeeping. I also combine `guard.fired()` with the engine's own `timed_out()`. Include loading probably checks the time inside the engine, so the result should count that path too. That method and the include-side check need to exist in the engine.

Tests should cover these cases. A two-sheet chain where each sheet alone fits the timeout but together they go over should report a timeout. A sheet reached after the deadline should not run at all. With no timeout set, the run should behave as before.